Starting a batch still has problems. Several messages in the batch flow are hard-coded Chinese instead of coming from the language texts: nothing ticked, too many files ticked, folder not writable, not enough disk space, the journal failure before a start, and the notes about an interrupted batch. So a translated interface still shows Chinese text at these points. Also, when the output folder was typed in and does not exist, Start just refuses. It should offer to create the folder. A typed folder that a batch starts with should be remembered the same way a browsed folder is.

Right now `RefusalText` maps only some `StartRefusal` values to `g_texts.tishi` entries. The exceptions are `kNothingTicked`, `kTooManyTicked`, `kFolderNotWritable` and `kNotEnoughSpace`, which return `QStringLiteral` Chinese sentences, one of them with `%1` filled by `kMaxJobFiles`. The same thing happens further down `OnStart`, where the journal-failure message is built from a literal plus `FileErrorText`. `RecoverInterruptedBatch` also pieces its text together from literals. I'll move each of these onto language entries (`qxxzwj`, `zdcl`, `mlbkx`, `kjbz`, `wfjl`, `hfmc`, `scwwc`, `yscwwc`), which the language file and `LanguageTexts` will need to carry. Two of those entries take an argument. `zdcl` keeps its `%1` for the limit, and `wfjl` gets a `%1` for the file error instead of having it concatenated on. That way a translation can put the error wherever its grammar needs. The recovery headings lose their trailing newline and the leading blank line of the second heading. I add those characters back in code, so each translated entry stays a plain sentence.

The second problem is the missing folder. `CheckBatchStart` returns `kFolderMissing` and the only answer is the `mlbcz` message. For a folder the user typed by hand, the natural move is to ask whether to create it, parents included.

I'll only offer that when `MayOfferToCreateFolder` from the new FolderChoices header says the path qualifies. It should probably be an absolute path that is not a bare root. The dialog member `OfferToCreateFolder` asks the question. If the user declines, or the folder cannot be made, it returns false. In the failure case the file-error box has already been shown, so `OnStart` just returns without stacking a second refusal message. If it succeeds, I run `CheckBatchStart` again instead of assuming all is well. The new folder might still be unwritable or short of space, and the second check reports those through the normal refusal path. Because of that, `refusal` can no longer be const.

Once every check passes, `KeepTypedFolder` stores the folder in the combo list (once) and in setting.ini under [PATH], as a browsed one would be. I call it only after the refusal checks. A folder that failed, or one the user declined to create, should not pollute the list. Placing the call before the job rows are set up also means it runs even if preparing the batch fails later. That seems fine, since the folder itself was valid.

I still need to decide what `MayOfferToCreateFolder` should reject. Relative paths and roots are the obvious cases. `kFolderIsRoot` already produces no text, so roots never reach this path anyway. `OfferToCreateFolder` should use recursive creation and report the failing path through `showFileError`.

For tests, I want a start with a missing typed folder to ask the question. Declining should show no further message and start nothing. Accepting should create the nested folder, start the batch, and leave the folder in the combo list exactly once. A creation failure should show only the file-error box. Separately, each refusal and the recovery message should show the language entry's text, with `kMaxJobFiles` and the file error substituted in.